A dialog closed from the keyboard, either with Escape or with Enter on its Cancel button, does not come back clean when it is opened again. The button that last had the focus can still be the default, or still be drawn as the default. This can show up in the first frame, before the window even has the keyboard. Enter should press the dialog's OK button, and that should be the only button drawn as the default, from the moment the window appears. Every button should look as it did at the first opening. This applies to every input and tool dialog, including Find.

The existing EnterKey tests cover a dialog opened once. They check that the button Enter presses is the one drawn as the default, and they compare grabbed images of the buttons. Nothing checks a dialog opened a second time after it was closed from the keyboard. That path is where the state leaks. Tabbing to Cancel makes it the default, because Enter presses the focused button. The dialog then hides with that state still set. I suspect the default flag, and possibly the focus, stay on the closer when the window is shown again. A freshly opened window also shows the right state only once it is activated, and a window manager draws a window before it gives it the keyboard. So the stale default can appear in the first frame even if activation later corrects it.

The fix belongs where a form window is shown or reset. That code still needs a look to find the right spot. What I can do now is pin the behaviour down with a parameterised test over the dialogs in the window table, closed both ways. The form already knows which buttons Enter and Escape press, through Form::KeyButton(false) and KeyButton(true). I use those for the expected default instead of hard-coding a name for each window.

Find is the awkward case. It has no cancel button, and its Exit is what closes it. So the closer falls back to the control named "Exit", and Find is only run in the EnterOnCancel variant. Because KeyButton(false) can also be null, the expected defaults become an empty string in that case. The Defaults helper joins the names of every visible default button with spaces. That makes two defaults at once show up as a failure, not pass silently.

There are two timing concerns. For the first, I install an event filter on the window before reopening it and record the defaults at WindowActivate. That is the last moment before the keyboard arrives, so it catches a state that focus handling would otherwise fix up a moment later. For the second, I capture the pixels with QScreen::grabWindow rather than QWidget::grab. grab repaints the widget on the spot and would hide a button that was last painted as default and never repainted. Reading the screen compares what the user actually sees. I take one image per visible button at the first opening, then compare them one by one after the reopen, and I require the same number of buttons.

For the EnterOnCancel path I also assert a midway fact before closing. Once the closer is tabbed to, Defaults reports it alone. That confirms the test really reaches the bad state it means to recover from. After the reopen, the focus widget must not be the closer either. Finally, told_ must stay empty, so neither closing nor reopening raises a message.

The test waits up to 3000 ms for the window to hide, and requires OpenActive to hand back the same window object. The test is about reuse, and a freshly built window would make it pass for the wrong reason. The other test files changing alongside are about scrolling and compile errors. This suite only adds the QScreen and Form includes it needs.